Tests that start the program each repeat the same setup and teardown by hand: a fresh settings folder, the splash screen turned off, and sometimes the working directory saved and restored. Some forget a piece. If an assertion leaves a test early, the cleanup never runs and later tests inherit the changed state. Every test that starts the program should get this setup and a restore that always runs.

The test StatusPanes2And3SetTheActiveEstimatesColumnAndMaterialFile calls UseFreshSettingsFolder, saves QDir::currentPath, and turns off CSplashWnd's splash screen. At the very end it turns the splash back on and restores the directory. That restore only runs if control reaches the last lines. A fatal gtest assertion returns early and skips it, so the splash stays off and the working directory stays wherever the app moved it. ViewPrintClosing does the same but never restores the directory, and ViewActivationTest splits the work between SetUp and TearDown. The three copies have drifted apart.

I am moving all of this into one RAII scope type in the shared test helpers. Its constructor records the cwd, picks a fresh settings folder and turns off the splash. Its destructor restores the cwd and turns the splash back on. An early return then still cleans up. In the fixture I hold it as a member, not in SetUp/TearDown. I declare it last so it is destroyed first. I probably need to check that no other member depends on the settings folder existing first.